Filtering a grid with "greater than", "less than", "equal" and the like gives wrong answers on decimal columns. A number column compares by its text, so 10.5 is not found above 9 and 10 counts as below 5. An integer column rejects any value that is not a whole number, so "id > 4.5" or "qty = 9.0" selects nothing. Both columns should compare by numeric value against any ordinary number the user types, with spaces around it allowed. Empty fields should count as 0. The database query and the in-memory filter must accept the same rows.

Today `comparand` only converts the value for Integer, Bool, Date and Stamp columns. Number falls through with Text, so both `conditionSql` and `FilterCondition::holds` treat a decimal column as a string comparison. The existing test says so outright: "number 10.5 > 9 as text" expects false. Integer columns parse with `toLongLong` and give up when that fails. A fractional value like "9.5" therefore yields no comparand, and the condition becomes the never-true `1 = 0` in SQL and false in memory. Neither outcome is what a user filtering prices or quantities expects.

I want one parser for "a number as typed". It trims the value, reads it with `toDouble`, and refuses anything non-finite. That parser serves the Number column, and it is the fallback for Integer after `toLongLong` fails. I keep the integer path first for integer columns. A whole number then stays a `qlonglong` and compares exactly, and only a genuinely fractional or exponent form becomes a double. The comparand's type id then tells SQL generation and `holds` which comparison to use. I could parse every integer value as a double, but large integers would lose exactness, so I don't.

In memory, an integer field against a double comparand is widened to double. A Number field needs its own reader that mirrors `integerOf`. A null or invalid value reads as 0. Otherwise I try `QVariant::toDouble`, which already reads a number held as a string such as "10.5", then fall back to the parser on the display text. The repeated "a < b ? -1 : ..." ternaries become a small `order` template, and the bool branch can use it too.

On the SQL side, the Number column becomes `COALESCE(numberValue(col), 0) op numberValue(?)`, so nulls read as 0 just as in memory. Casting the placeholder as well keeps the engine from comparing a bound value as text. For Integer columns with a double comparand, only the placeholder needs the cast; the BIGINT coalesce on the field stays as it is. This needs a new `numberValue` on the dialect. SQLite gets `CAST(... AS REAL)`, and every other dialect the tests run against needs an implementation too, which I still have to go through. I also want a `lacksNumber` query for comparison operators on numeric columns whose value does not parse. A caller can then tell the user the filter cannot match, rather than silently showing nothing. Where it gets wired in still needs a look.

The edge cases are where database and memory could drift. A bare "." must fail the parser, so the comparand is rejected and nothing matches. A field holding "." reads as 0 in memory, so I need to confirm each engine's cast gives the same. Field values with blanks around them, like " 7.75 ", and exponent forms like "1e3" or "1e1" have to cast the same way in SQL as they parse in memory. "-1" and "0.125" are plain cases, but they belong in the value set. Text against a number column, such as "abc", should give false for both = and <>, matching the existing integer rows.

The unit rows should pin the new semantics down. They need 10.5 > 9 true, 10 < 5 false, 100 >= 99.5 true, the trimmed equality, the text-held field, null < 5 true, and the Integer rows 10 > 9.5 and 9 = 9.0. The cross-check between SQL and in-memory acceptance should gain fractional and exponent values for id, qty and price, and a per-engine test should assert the exact ids a number comparison selects.